The streamed evaluation can now take a picture set (a .bbf header and its plane files), not only a list of photographs. But the test that holds streaming to the whole-stack results still covers lists alone. A set that streams to different codes, points, bitmap or table would go unnoticed. I want that test also to stream a picture set saved from each sample stack's grey photographs. It should do so for every kind of stack, thread count and setting, and should expect exactly the whole stack's codes, points, bitmap and table.

Today the suite's setup writes one sample stack per case and keeps only its list file. Each parameterised test then runs the whole-stack evaluation and the streamed one over several thread counts and settings, with and without a table. It compares first code difference, points, bitmap and table. Nothing here ever exercises streaming's set loader, even though the command line now sends picture-set headers down the streamed path too, instead of always loading them whole.

In setup, for each case, I load the list's photographs into a picture evaluator in the grey channel, with the base folder set to the list's folder. I then save the set beside the list under the same name with a .bbf extension. Doing this once per suite means every thread count and setting reuses the same set. A failed load stops the setup with an assertion rather than producing a half-written set. I could build the sets by running the command line's set saving instead, but the library calls are direct and keep this test free of the executable. The comparison against the whole stack only means something if that stack is also evaluated from grey data. I believe it is, but that still needs a look in the whole-stack helper.

Next to the streamed-list helper I add a helper for the set. It configures a streamed evaluator with the tolerance, minimum difference and thread count. It points the bitmap at its own file in the output folder, loads the header with the header's own folder as base, and asks it to keep codes. When the loader returns nothing, or returns an outcome that is not usable, the helper records a failure with the reason (or "not streamed") and returns an empty result, so the test reports why instead of comparing garbage. Otherwise it evaluates into its own text and csv files, named apart from the list's outputs, and returns the file bytes and the code matrix.

In the test, I run the set comparison only in the iterations with a table. The set loader is always asked to keep codes and always writes a table, so it matches the whole run that has one. The checks should pin down that the codes show no first difference, and that the points file, bitmap and table are byte-identical to the whole stack's, across every stack case and every thread count.